Comparing two compiled scenarios means reading both track plan files whole into memory before the bytes are checked, and these files can be large. I want them compared in pieces, so memory stays bounded. A damaged plan must still be named and refused, and an unreadable file must still be reported. The disk file system needs a way to read a file from its start piece by piece.

Today FileSystem only has read, which returns a file's whole content. The scenario readback reads the track plan whole and checks it with track_plan_is_well_formed. I am adding a piece reader. Its contract is simple: fill the buffer, and return fewer bytes than asked only at the file's end. FileSystem gets a default that wraps read, so test doubles keep working without changes. DiskFileSystem overrides it with an unbuffered stdio stream, since every call asks for a large piece anyway. A file that cannot be opened throws FileError at open time, not on the first read. The comparison can then walk both files side by side and check the first file's shape as it goes, using TrackPlanShape.

The disk test pins down the edge cases. It covers the sizes 0, 1, 65535, 65536 and 300001, read back in pieces of 65536. That means an empty file, a file of exactly one piece, one just under a piece, and several pieces with a short tail. In every case the joined pieces must equal the bytes written. It also checks that asking for a missing file throws FileError straight away.